The two small test helpers at the top of the pool test file that copy a Pool's live and free lists into vectors are crammed onto single long lines. That doesn't match how the rest of the file is laid out and is harder to read and diff. They should be formatted consistently with the surrounding code, with no change in behaviour.

Live and Free each take a Pool<Item>& and return a std::vector<Item*> built from the begin and end iterators of pool.liveList and pool.freeList. Right now each is a one-line function with its whole body on the declaration line. The tests that follow, such as GrowsByAWholeChunkWhenItRunsDry, use multi-line bodies with four-space indentation, so these helpers are the odd ones out. They are also long enough that they probably exceed the line width a formatter would allow.

The fix is purely cosmetic. I expand each helper to put the return statement on its own indented line and the closing brace on its own line. The iterator-range construction stays exactly as it is, so both helpers return the same contents. Nothing else needs to change. No new test is needed because the existing pool tests already exercise these helpers, and they should pass unchanged.